When `acsctl create-db --postgres` finds that the database already exists on the server, it tells the operator "В выбранной директории обнаружена БД системы Arvena-S-77". That names a directory, which is wrong for a server. It should say the database was found on the server.

Separately, `acsctl --help` sent to a pipe or file rather than a terminal should fit within 80 columns. Every command must still be listed, and long descriptions must wrap without losing or reordering words.

Today the "already there" refusal from create-db with --postgres reuses the wording of the file-based path, "В выбранной директории обнаружена БД…". The existing test even pins that text, so it passes although the message misleads. The fix is to give the server case its own sentence, "На сервере обнаружена БД системы Arvena-S-77", and update the expectation. I still need to check where that text is produced, probably shared with the local create path, so that local creation keeps its directory wording.

For help, when output is not a terminal there is no width to query. I lay it out at a fixed 80 columns rather than trusting an environment variable or leaving lines unbounded. Command names stay at the start of a line after two spaces, so a reader or grep finds "backup", "restore", "archive", "export-events" and "check-db" as entries. Descriptions wrap on word boundaries. A word is never split, and continuation lines keep the indentation.

The test runs acsctl --help with no home and expects exit 0. It checks every output line is at most 80 characters and each command appears after a newline and two spaces. It then collapses whitespace and checks that a long description, "a checked copy of the database into DIR, made when missing", survives wrapping intact.